Today every posted chat message is written to the SQLite database on the same thread that serves clients. A slow disk or a busy database stalls every connection while one message is stored. Storing should happen off the serving thread so the room keeps answering. A message should still appear in the conversation only once it is stored. At shutdown, every message posted before the stop must reach the database before it closes.

At present main builds a Conversation around the SQLite store. Conversation::post appends each message to the store before it keeps the line, so the event loop that serves every client blocks on each database write. I am turning Conversation into a plain in-memory list. It is seeded from store.recent(Conversation::KeptLines) at startup and grows only through add for lines that are already stored. Writing moves to a StoreWriter object that lives on its own QThread. Connections emit posting, which connects to the writer's write slot. The writer answers with stored(id, message, ok, error), which HarroxServer::onStored handles on the main thread. On success it calls ChatRoom::addStored, and it tells the connection if the connection still exists. If the connection is gone and the write failed, it logs a critical message. Keeping "shown only once stored" this way holds the old refusal behaviour without a synchronous call. Because one thread handles writes in the order they arrive, messages stay in posting order.

In main the store must not be touched after moveToThread, so history is read before that happens. Shutdown needs care. A blocking-queued call to drain flushes everything already queued. Then the thread is quit and waited on before the store is destroyed. This happens both after exec returns and on the path where listen fails. Tests should check that an unstored message is never shown, that batches are stored, and that ChatRoom keeps working with a Conversation that has no store.